When the Navigator pane saves its bookmark file, the result is not reliably what a browser or our own loader reads back. The header declares no character set, so a reader has to guess the encoding. Titles go out byte for byte, so a title containing &, <, > or quotes can break the markup or read back as different text. Addresses only have double quotes protected. Saved files should state their encoding, with new files written as UTF-8. Titles and addresses should be written so they read back as exactly the same text. Files that were loaded in an older encoding should keep it.

Today WriteNavigatorFile takes the tree, the store root, a byte sink and optionally a clock. It opens every file with the fixed kNavigatorHeader lines: the DOCTYPE, TITLE and H1, with no META line. Titles are written exactly as stored, which only works if the tree already holds entity text. That is why the test tree spells a title "Tom &amp; Jerry". For addresses, PutAddress turns each double quote into %22 and passes everything else through. So a tree holding decoded text writes a bare & or < into the markup. An address containing < or > can also confuse a reader, and nothing tells the reader whether the bytes are UTF-8 or a legacy code page.

The cause is that the writer has no idea which encoding the file should be in. It also assumes the titles are already escaped. The loader now decides an encoding when it reads: the store test records ReadNavigatorFile's result, called with SystemLegacyCodePage(), and the sink's lost-character count. The writer has to honour that decision. So I give WriteNavigatorFile an encoding argument and build the header from it. The header keeps the DOCTYPE line, adds an optional byte order mark, and adds a META charset line whenever HeaderCharset yields a name. A default-constructed encoding means a fresh store: UTF-8 with the META line. In the tests I name that kNewStore rather than repeating a bare brace pair at every call.

I could have kept storing escaped text in the tree and left the writer alone, which the old test data hints at. But then every edit in the pane would have to escape by hand, and reading a windows-1252 file with numeric references would still leave mixed forms in the tree. It is cleaner if the tree holds plain text and the writer escapes it the way browsers export. In titles that means & as &amp;, < and > as &lt; and &gt;, " as &quot; and ' as &#39;. Addresses are different, because percent-encoding keeps them the same address. So ", < and > become %22, %3C and %3E, and PutAddress gives way to a broader routine.

The ampersand is the edge case. A plain & in a query such as "&c=" must stay as it is, because readers accept it there. But an address that literally contains "&amp;" has to come out as "&amp;amp;", or it reads back one level shorter. The shape case pins exactly that. Another edge case is an empty title or address. It may arrive with no bytes at all, possibly a null pointer, so ChunkOut::Put returns early when n is zero instead of reaching memcpy.

The other call sites need the new argument: the store's save path and the benchmark, which now also generates windows-1252 files without a META line. The store test's expected prefix gains the META line. I still need to check that a loaded legacy file keeps its charset and mark on save. I also need to decide what happens when the loader reported lost characters.

In this test file, kHeader is spelled out in full so the META line is part of the expectation. The exact-bytes test builds its tree from decoded text and still expects &amp; in the output. The shape table replaces the quote case with one that covers every title escape, the %22, %3C and %3E address encodings, and the &amp; doubling. That case includes a folder heading "a<b>". The chunking, refusal and deep-tree tests only change how the writer is called. They still check 65536-byte chunks, stopping at the first refused chunk, and that deep trees write without recursion.